The run-error message helper, shared by the Linux and the Windows runs, is meant to parse the driver's four-line message and resolve source lines. Today it also carries a gtest assertion routine for the Extended quotient stops, so its header pulls in the child-process and `<functional>` headers and its source needs gtest. I want it back to a plain helper with no gtest dependency, and the Extended quotient checks to sit with the other fault tests.

Right now `ExpectExtendedQuotientStops` lives in this helper. It takes a `drive` callback and a `mainReturnPoint`. It runs six cases: "extended-quotient" and "soft-quotient" with 0/0, 1/0 and 9/3. It asserts 207 and 200 with a well-formed message whose last frame is the main return point, or output "3\r\n" with exit code 0. That one routine is why the source includes gtest and the header includes child_process.h and `<functional>`. I could split the helper into a test-only part and keep the routine there. But the fault tests are moving into their own test file anyway, away from the main-routine I/O tests. So the simplest thing is to delete the routine here and let that test check these cases directly.

With the declaration gone, the header drops child_process.h and `<functional>`, and the source drops gtest. The source still includes child_process.h itself, probably because `SourceLineOf` runs addr2line as a child process. Any file that got ChildResult, RunChild or Describe through this header now needs its own include. The run-time test gets these through the shared launch header along with `Drive` and `MainReturnPoint`, but every caller of the old routine and every user of the transitive include still needs a look. Whatever replaces it should pin down the same six cases, including the frames reaching back to the main routine. The helper should build and link without gtest.